Scenario tests that hand the program a canned probe answer no longer open any clip. The media probe is now asked clip after clip through one running helper rather than one hidden run per clip, and the test fake does not support that. It should give the same canned answer that way too.

Today AnswerProcesses only overrides RunCaptured, returning a finished run with exit code 0 and `answer_` as output. Its base, ScriptedProcesses, returns nullptr from StartChild. ProbeMedia::OpenMedia now starts the probe once with "--serve", writes each path and reads one line back. With a null child it returns nothing, so every scenario built on AnswerProcesses would see its clips fail to open.

I'll override StartChild with a small Child that accepts every written line and answers each ReadLine with the first line of `answer_`. That is the text up to its first '\n', or all of it if there is none. Every clip gets the same measure, which is what these scenarios expect. Replaying a queue of lines, as the probe's own unit test does, is more than they need. If a canned answer ends in CR LF, the '\r' stays on the line; the probe test suggests ReadProbeAnswer still reads that, but it is worth checking. I keep RunCaptured because the version query probably still uses it. A test should confirm that existing scenarios open clips with the canned numbers again.